Several source lines in the test and benchmark code run past the project's line-length limit, and include paths and include ordering are inconsistent. Reformat them so the code matches the agreed format. This keeps the formatter check clean and makes later diffs easier to read.

In RawPdf, the page-object string joins the MediaBox, Contents and Resources parts into one long expression that runs past the column limit. The file also ends with a stray blank line after the closing brace. The same kind of overlong lines shows up in the other sources: long snprintf, QMouseEvent and function-declaration lines, and concatenated PDF strings. The include blocks there still use bare header names where the project now probably expects directory-qualified paths such as document/vectorpdf/vectorpage.h, and some of them are not sorted.

I'll only rewrap the expression in RawPdf at the + operator and drop the trailing blank line. I won't restructure it into separate strings or helpers, because the aim is formatting with no change in behaviour. The edge case is that the produced PDF bytes must stay exactly the same, so object offsets and the xref stay valid. The existing tests that build PDFs through RawPdf should pass unchanged. A formatter check over the tree would pin down the result.